Each dialog (write, about, read, power) is owned by the application object and also reached through the lazily made holder for that form. Ownership is split between two places. I want each dialog to have exactly one owner, the holder that makes it when first asked for, and the dialogs must still be torn down before the main window.

Today the adopted and withRadio templates take a reference to a member unique_ptr (writeDialog_, aboutBox_, readDialog_, powerDialog_), fill it, and return a raw pointer. The makers handed to Form3, Form5, Form6 and Form7 hand that raw pointer on. So the holders only point at dialogs that the app's members own. The destructor resets those members in the order power, read, about, write, before mainWindow_, because the main window's end writes settings and may show a box. I'll have the templates and the make functions build and return a unique_ptr, so the holder takes ownership. Then the members go away, and the destructor resets Form7, Form6, Form5 and Form3 in the same order. makePowerDialog shrinks to nothing, so Form7's maker calls withRadio<TForm7> directly. The written signal connection needs dialog.get(). The object's address doesn't change when the pointer moves, so that connection stays valid.

I still need to check that made_when_needed accepts a maker returning unique_ptr and offers reset(). Resetting a holder whose dialog was never made should do nothing. A test should pin down that each dialog is made once, that the holder's reset destroys it, and that the app shuts down cleanly whether or not any dialog was ever opened.